When a script saved with old Mac line ends (CR alone) is processed in a batch, it fails with a bare "no event lines in an [Events] section". Nothing in that message points to the real cause, so users can't tell what to fix. The failure should say that the lines end in CR alone, which is not taken as a line end, and that saving with LF or CR LF line ends fixes it.

Right now `NoEventLinesReason` looks only at the detected `ScriptEncoding`. For the UTF-16 and UTF-32 cases it returns a specific message. For everything else it returns the generic "no event lines in an [Events] section". Line splitting probably happens in `ReadScriptLine`, which seems not to treat a lone CR as a terminator. A CR-only file therefore loads as one long line, `IndexEvents` finds nothing, and `ProcessScript` fails with the generic text. I want to keep the encoding cases as they are and move the default out of the switch. Then I can add a check on the loaded script: if `LineCount()` is exactly 1 and line 0 contains a '\r', I append a hint about CR-only line ends. That means passing the `TSubtitleFile` into `NoEventLinesReason` at its one call site in `ProcessScript`.

I'm diagnosing this rather than teaching the reader to split on CR. Accepting CR line ends would change how scripts are read and rewritten, which is a bigger change than I want here. A single line with a CR inside is a cheap, specific signal. A genuine one-line file with a stray CR would also get the hint, and I accept that.

Tests should pin three things. A CR-only script must fail with the hint. A multi-line script with no events must still get the plain message. UTF-16 and UTF-32 input must still get their encoding messages unchanged.